The main window and the installation check each keep their own idea of an installation: the map list, map file paths and settings reads. The two can drift apart. Start-up and the check should read an installation from one shared description, so both always agree on which maps exist and where their files are.

Right now frmMain holds its own std::array of five MapFiles, declared in its header. It looks maps up by id with a public mapById that loops over m_maps. Create and Load read the ini keys directly through a local setting helper. The lint side has a separate MapFiles with the same fields in a QList. That duplication is the problem. I'm moving map files and settings reading into an Installation object that frmMain owns as m_installation. The map array size becomes Installation::MapCount instead of a literal five.

In this file the change is small. I drop frmMain::mapById and have runMenuEntry ask m_installation.mapById for the top menu's map. The null check stays, so an unknown id still returns without doing anything. The header exposes installation(), and maps() forwards to it. Other callers of frmMain::mapById still need a look. A test should pin down that a known id resolves to its files and an unknown id returns null.